Today several launches of the app that start at the same moment can each find nobody to hand off to and each become an instance of their own. An instance that was stopped for a while can, when it quits, remove the socket of a launch that took the name over. The socket's permissions follow the file-creation mask. In a directory shared by all local users, such as /tmp, a launch may hand its arguments, sign-in codes among them, to a listener that belongs to another user, and the instance accepts connections from other users. The wanted outcome is exactly one instance per user, reached only by that user's own launches.

The listener side creates its socket in listenLocal, which binds, listens and returns only the descriptor. If listen() fails it unlinks the path by name, whatever file is there by then. The socket file keeps whatever mode bind() gives it under the current mask. Nothing records which file the instance made, so close() probably removes whatever sits at the name. That is how a stopped instance deletes the socket of the launch that replaced it, and later launches then find nobody. The accept path serves every connection it gets. handOff probably connects to whatever listens at the name without checking who owns it.

Two launches that both fail to hand off race to take the name, and nothing orders them. I want a claim to start, kept as an exclusive flock on a lock file beside the socket. The lock must be non-blocking, so a launch can tell that it is busy, wait for the holder to listen, and then hand off. If the holder closes without listening, the claim passes to the next launch. If the holder never listens, the waiting launch gives up when its wait runs out and starts unclaimed, as a launch without any claim would. A cleaner of the temporary directory can remove the lock file, so the lock counts only while the name still leads to the inode that was locked, checked by device and inode after flock. The number of such rounds stays small in case something keeps replacing the file. The lock file must be a regular file owned by the effective user. A link, a FIFO, a directory or another user's file is refused and left untouched. If our own file has group or other bits, it gets fchmod to 0600. The descriptor must be close-on-exec, so the launcher or a browser it starts cannot keep the claim alive. A launch that claims but then cannot listen has to let go of the claim.

For the socket file, I make it owner-only between bind() and listen(), so nobody can connect while it still has the mask's mode. Changing the umask around bind would affect the whole process and its threads, and fchmod on a socket descriptor does not change the file. So I open the entry with O_PATH|O_NOFOLLOW, check with fstat that it is a socket owned by us, and chmod through /proc/self/fd. That way an entry swapped in meanwhile is refused, never changed. listenLocal then returns the descriptor together with the file's identity. Cleanup, both on a failed listen and in close(), goes through removeIfSame, so the instance only removes the file it made.

Before an old socket is removed, ownedByAnotherUser keeps another user's socket in place. Listening then fails with the message "listen unix PATH: the file belongs to another user". On each accepted connection, SO_PEERCRED has to match the effective uid, otherwise the connection is closed unanswered. The sending side needs the same check on the peer before it writes anything.

There is also the reply. A launch that never got the acknowledgement handles its arguments itself, so the instance should handle a list only after its answer was written. A client that has already left makes that write fail, which must not raise SIGPIPE. I will probably write with MSG_NOSIGNAL and need to confirm where the reply is sent.

The tests should pin down the following. Sixteen simultaneous launches end with exactly one claim and fifteen hand-offs. A launch waits for a slow holder and hands off once it listens, takes over from a holder that lets go, and gives up on one that never listens. The claim descriptor carries FD_CLOEXEC. A failed listen releases the claim. Untrustworthy lock files stay unchanged. An early-closed instance leaves the socket of the launch that took over. Replies that cannot be written are not handled and leave the instance serving. In a shared directory, another user's listener gets nothing and their socket stays put, and their connections get no reply even at mode 0666. Under umask 0, both the socket and the lock end up 0600.